The tester's window-manager test only checks that the test catalogue stays off the screen while it is hidden: at start, during a change of user, and during an attempt. Under a real window manager, though, a window can be reached without being on the screen, because the window manager also lists it for taskbars and Alt+Tab. A catalogue that is mapped but parked out of sight could still be raised by the user mid-attempt. The test should require that, while hidden, the catalogue is fully out of the user's reach, both off the screen and absent from those lists.

Today the test file defines its own helpers. `onScreen` treats a window as present when it is visible and its frame geometry intersects the primary screen's geometry. `comesOnScreen` waits up to `kWindowManagerMs`, 700 ms, for that to become true, giving openbox time to place a newly mapped window. The catalogue test uses `comesOnScreen` for the positive checks, such as "after the login", and its negation for the four moments when the catalogue must be hidden. The probe test uses it to show that openbox pulls an off-screen window back into view.

That negative check is too weak. Being off the primary screen is only one way a window can be out of reach. A window the window manager manages is also offered in taskbars and in the Alt+Tab cycle. So a catalogue that stays mapped somewhere the geometry test does not see, or that is mapped for an instant, could slip past the current assertion and still be raised by the user during an attempt. The file's opening comment even makes the point that a window manager pulls back a window placed off the screen. The same reasoning extends to the window lists, and the comment should say so.

I don't want to grow the private helpers in this file. Deciding whether a window is listed by the window manager means talking to the X server, probably by reading the root window's client list or the window's taskbar-skipping state. That needs a look at what the support code can reach. Such code belongs with the other test support pieces, next to `window_input.h`, where other window-manager tests can use it too. So I'll move `onScreen` and `comesOnScreen`, together with the timeout, into a shared support header. I'll add beside them a within-reach check that is true when the window is on the screen or listed by the window manager. The `QScreen` include then leaves this file along with the geometry code.

The positive checks stay as `comesOnScreen`. After a login the catalogue must actually be visible where the user can use it, and being listed alone would not prove that. The probe test also keeps `comesOnScreen`, since it is about placement only. The negative checks switch to the new within-reach predicate. For it to be meaningful it has to be at least as strict as the on-screen test, because it includes it. Like the current helper, each negative check only passes after the full wait runs out, so the within-reach check must poll over the same window-manager delay. That way a catalogue that appears, or gets listed, late is still caught.

The test is renamed to match its stronger claim. It now says the catalogue is within reach only while it lists the tests, instead of saying it is on the screen only then. The new support header also has to be wired into whatever builds this test.

The test should pin down the four hidden moments: at start while the login dialog is exposed, during a change of user, after the double clicks on the grid and on the catalogue itself with no attempt started, and during an attempt once the test window is exposed. At each of them the catalogue must be neither on the screen nor in the window manager's lists. If the program currently keeps the catalogue mapped but out of sight at any of these moments, this test will expose it, and the program will have to hide the window properly.